When the host offers no property suite, the save is treated as if the title could not be read at all, rather than as a save with no named file. In that case the save should go ahead and make a new icon, just as it does when the title names no file.

Right now documentTitle returns nullopt for two different situations. One is a host whose propertyProcs is missing, has numPropertyProcs below 1, or has no getPropertyProc. The other is a host that refuses the title or hands back a handle that cannot be read. A host with no property suite has not failed, though. It simply has no title to give, so I want that case to return an empty string, the same as a title naming no file. A real refusal or an unreadable handle still returns nullopt.

With an empty destination, takeBackDestinationCopy already accepts any parked copy. The parked side needs a look too. A copy parked under an empty name should count as belonging to no other destination, so the stale check should apply only when the parked path is not empty. The existing test expecting rejection then flips to acceptance. Tests should pin that case down, and also pin that a host without the suite yields an empty title rather than nullopt.